Removing rows by keep-mask is slow on large stores. Each caller walks the whole mask one entry at a time, and the row store moves kept rows one at a time even when long runs stay. The row store, the global list, the key forgetting and the mark counting should all skip quickly to the cleared rows. Results must not change, including for masks shorter than the table.

Today RowStore::keep finds the first cleared entry and then copies each kept ref down one by one, subtracting lengths for rows that go. GlobalList::keepRows, forgetKeysOfRows and marksLeftAfterRemoval each loop over every index and test keep[r]. All four share one meaning: an index past the end of the mask stays. I want one helper in util/mask.h that visits only the cleared indices in a range, so the callers stop repeating the bounds logic. For the store, I place the first cleared index as the write position. At each later cleared index I copy the whole run since the previous one, then the tail after the last. If nothing is cleared I return early and skip resize and compaction. forgetKeysOfRows can no longer return from inside the loop, so a flag stops further work and carries the false result out. Range ends need care. The row store starts at 0 while the others start at 1 for the header, and for the list and the key forgetting the upper bound is now the table's row count, not the minimum with the mask size. That is only correct if the helper clamps to the mask length itself, which I have to make sure it does.

The test should pin the store's behaviour. Use random masks: empty removals, single rows, runs, first and last rows, and masks half the store's length whose unnamed rows stay. Expect exactly the kept rows, in order, and a set() afterwards that still hits the right row.